EditDirectoryEntry takes its mode as a free-form string, "UPDATE" or "DELETE". A misspelled or unexpected value still compiles and is only caught, if at all, at runtime. Callers should only be able to pass a valid mode, checked by the compiler.

Today the header declares EditDirectoryEntry(const QString &mode, …), and the comment says the mode is "UPDATE" or "DELETE", keyed by ip. The implementation already hands the mode to planDirectoryEdit together with directoryRows(), name and ip, then switches on the result. So the real decision lives in planDirectoryEdit. Passing strings across that boundary invites typos and case mismatches, and probably needs a fallback for an unknown mode. I'll take a DirectoryEditMode and include directoryedit.h in this header so the type is visible. That lets the compiler reject bad modes. A string-to-enum helper at the call site would only move the problem. The comment will point to planDirectoryEdit instead of listing string values.

The implementation signature changes to match. Every caller that passes "UPDATE" or "DELETE" still needs a look and must switch to the enum values. Any string parsing left in planDirectoryEdit may now be dead and should probably go. A test should drive planDirectoryEdit with each enum value and check the resulting change for rows that exist and rows that are missing by ip.